In a graph window, the intersection, derivative and tangent tools do nothing yet. Intersect has an empty body, and the window has no way to ask for a tangent's x or to open the fix-point coordinate dialog. Users pick these tools and get no crossing search, no derivative and no tangent. The graph window should hand these actions to working analysis tools, and the point dialogs should open when a tool needs them.

Today `tgrform::intersect` is an empty stub whose comment says the crossing search comes later. The constructor sets up coords, options and the text labels, but nothing for analysis. The mouse handlers elsewhere are about to call `analysis->tools` for derivative, tangent and intersection hints, and `fixcoordsdialog` calls `askfixcoords`. So the window needs to own an analysis object, and both callbacks have to be wired up when the window is built. I will create a `tgranalysis` next to `textlabels_` and have `intersect` forward to `analysis->tools.intersect()`, guarded in case analysis is null.

The frame builds the two point dialogs once, in `createpointdialogs`, and every window shares them. I will not give each window its own copy. Instead, `analysis->askx` and `askfixcoords` become lambdas that look up the frame's direct child `tgetxcoord` or `tform3` through `findChild` with `FindDirectChildrenOnly`. If the dialog is missing, the lambda returns false, so the action is treated as cancelled and nothing crashes. The dialogs now take services in their constructors, which is handled in the frame. Tests should check that the fix dialog's y box follows the curve for comma and point separators, that half-typed or invalid input is handled, and that `load` shows the stored y unchanged.